When a list is filtered by something the search index cannot answer, such as a filter of fewer than three letters or one whose matches sit bunched at one end of the order, a single move can walk through a great many notes that the filter leaves out before it fills a page. While that happens the window freezes, does not repaint and ignores keys. The list should show what it has found so far, keep reading on in the background, and let Esc stop the search. Every note should still appear exactly once, and the next move should carry on from where the walk stopped.

At present every move in the list model (fillFromTop, fillFromEnd, pageDown, pageUp, locateText) reads through the view until it has the rows it wants or reaches the view's end. With an index-backed filter that is cheap. A CONTAINS filter of two letters, like '77' or ' 2', has to be checked against every note in turn. If the three matches among 300 notes lie far apart, or bunch at both ends of the order, one read crosses most of the table on the GUI thread. Nothing in the model lets that walk stop partway, so the window stalls.

I want each read capped: by time in normal use, and by a count of notes walked so that tests are deterministic. The model keeps whatever a capped read found and then reads on in further slices at later turns of the event loop, driven by a QTimer, until the screen and its margins are full or the view ends. The header then needs setSlice, a static setDefaultSlice, searching() with a searchingChanged signal, stopSearch() for Esc, and searchFailed for a read that fails while searching. I looked at moving the reads onto a worker thread instead. The view and table are stateful cursors, though, and sharing them across threads is far more invasive than slicing on the one thread we already have.

The subtle part is where to resume. If a walk stops without finding a row past the rows held, reading on from the last held row would walk the same non-matching notes again. So each side needs both whether the view ends there and the row where the walk stopped. That becomes a Reach struct in place of the bare Edge that replace() takes today. If a stopped walk were confused with the view's end, the list would end early or the thumb would sit wrong. If a resumed walk started from the wrong place, notes would appear twice or be skipped.

There are several edge cases. An empty filter must never start a search, and neither must one that matches every note, because no walk ever stops. A filter that matches nothing has to end with no current row and not spin forever. After Esc, nothing more may be read however long the window waits, yet the next move must still pick up from the stopped walk. Type-ahead through locateText must still land on the first match whose topic collates at or after the typed text. If none does, it goes to the last page. The rows held must stay within kPagesHeld pages.

The tests should be data-driven over the walk limit and the filter. They read the expected ids directly from the view, then page down from the top and up from the end, settling each time until searching() is false. Both directions must give exactly the expected ids in order. The thumb must reach 1.0 at the bottom when there is more than one page. searchingChanged should fire precisely when the filter is non-empty. For type-ahead, the test finds the expected target through store::collate, so it needs the collation header.

A second test pins down the Esc behaviour. With a walk of one note and the '77' filter, fillFromTop leaves zero rows and a search running. After stopSearch(), a qWait must still show zero rows and no search. Then pageDown must resume, settle with three rows, and put note 77 current.